Undoing or redoing a step that replaced the whole master timetable currently leaves the conflict list describing the wrong timetable. The list is only recomputed from double bookings, so whatever went with the restored timetable is lost. Undo and redo should bring back the conflict list that belonged to the timetable they restore. Separately, refreshing conflicts after a hand change ignores the school's timetable rules, so broken rules go unflagged even though other parts of the adjust flow now check them. Conflict refreshes should take those rules into account whenever the school defines any.

Today `takeStep` is a template that takes a lambda wrapping `history.undo` or `history.redo`, and each lambda returns a bool. The function clears the pick by hand, remembering whether one existed so it can emit `pickChanged`. It clears the cell marks and runs the step. If the step was taken, it calls `refreshConflicts`, switches to the Scheduling tab and emits `historyChanged`. `refreshConflicts` builds a `TeacherIndex` over bookings and a `CombinedGroups`, then passes both to `updateConflicts`. Nothing in that path knows whether the step was a small exchange or a wholesale replacement of the timetable, and nothing consults the school's rules.

The cause of the first problem is the bool. Once the step has run, the caller has no way to ask what kind of step it was. I'll have the history return a pointer to the `ExchangeStep` it applied, or null when nothing was taken, and change `ExchangeHistory` to match. When the step has a `replacement`, undo sets `ws.session.conflicts` from `conflictsBefore`, redo sets it from `conflictsAfter`, and `conflictsChanged` is emitted. Then the usual refresh, tab switch and `historyChanged` follow. With only two callers, a plain `Direction` enum is clearer than keeping the template and lambdas, because the replacement branch has to know the direction anyway. I'll also use `ws.dropPick()` instead of duplicating the pick-clearing and signal logic. I still need to check that it emits `pickChanged` only when a pick really existed, as the old code did. When no step is taken, the function returns false after the pick and marks are cleared, which matches the old order.

For the rules, `refreshConflicts` will build a `TimetableRules` for the school and `periodsPerDay()`. It attaches the rules to the index only when `rules.book()` is non-empty, so a school without rules gets exactly the old index. The combined groups will come from `rules.groups()` rather than a separate `CombinedGroups`, so the groups are built only once. Whether `updateConflicts` keeps or overwrites the conflicts just restored from a replacement still needs a look. The restored list should probably survive the refresh, with only the double bookings brought up to date.

Tests should cover these cases:
- Undoing a replacement restores `conflictsBefore`, and redoing it restores `conflictsAfter`; both emit `conflictsChanged`.
- An ordinary exchange step leaves the conflicts to the refresh alone.
- Undo with empty history returns false and still drops the pick.
- With a non-empty rule book, a refresh reflects rule violations; with no rules, the refresh gives the same result as before.